A tab holds its keep-alive token as an app-local type, so the web view engine never learns when a tab drops its hold on the view. Tabs should hold the web view plugin's keep-alive instead. Copies of a tab should share that hold, and the engine should hear of the release only once every copy has dropped it, so views are discarded neither early nor never.

Today TabModel keeps a std::optional<KeepAliveToken> and a QPointer<QObject> controller. The test for a new tab checks sharing through useCount(): it copies the token, expects 2, resets the tab's copy, and expects 1. That count only says the token is shared. It proves nothing about what the engine sees. Now that keepAlive is a plugins::WebViewKeepAlive, the behaviour worth pinning is the release signal itself. The count is an internal detail, and the new type probably does not expose it anyway.

So the test copies the whole TabModel and checks that both copies carry the same id. It then watches QObject::destroyed on the sharedId() object with a QSignalSpy. Resetting the tab's token must leave the count at 0, and resetting the copy must raise it to 1. That covers the edge case of early release. I also assert that a fresh token is not isNull(). I still need to check that sharedId() returns a QObject whose lifetime tracks the last copy. The test needs the QSignalSpy include.